Opening a golfer's records builds every year node and every card date node in the tree straight away, and every club's course nodes as well. With many cards this work grows with the data. The year's date nodes, and a club's course nodes, should be made only when the user first opens that year or club. The tree must still look the same: a card registered into a year, or moved into one, before that year is opened must show exactly once. Opening a year or club by the keyboard must list all its entries in order.

Today the card side of the tree is filled in one pass by addScoreNodes, and the course nodes under each club are built eagerly. The score list is decoded in full just to build the tree. I plan to make only the year and club nodes at load, each showing an expand indicator. nodeExpanded will fill in a node's children the first time it opens, and ensureCourseNodes covers any look-up that needs a club's courses before the user opens the club. The risk is in the gap between load and first open. If registering a card also inserts its date node into an unopened year, that year's first expansion builds the full list and the new card appears twice. The same thing can happen when a card's date is changed into such a year, and when a course is registered into an unopened club.

This test registers a 2005 card and moves the 2001 card to 2003/08/01, all before those years are opened. It checks the stored order with readScores. It checks that 2001 ends up empty, that 2003 and 2005 each hold their two dates once and in order, and that 2007, opened with Key_Right, expands to both of its cards with 2007/09/09 second.

The fixture helpers node and childTexts must open a node whose children are not built yet, and then leave its expanded state as they found it. Otherwise every existing path look-up would find no children. The matching club test lives in the course page tests.